The statics that respond to a click (the home-page text and the Nikkei, TOPIX and JASDAQ index names) are listed separately in each place that cares: where the hand cursor is set, where clicks are routed, and in the cursor handler. These copies can drift, and the cursor handler already lists only the index names. All three places should agree on one set.

Today OnInitDialog gives the hand cursor to kHomeLink, kNikkeiLine, kTopixLine and kJasdaqLine through an inline initializer list. eventFilter, on a left-button release inside the widget's rect, repeats the same four ids as a chain of comparisons before calling OnCommand(id). OnSetCursor keeps a third copy, and that one names only the three index lines. Adding or dropping a clickable label means editing every copy, and one has already drifted. I will define the set once, as a constexpr array next to kHomeLink in the ids header, with a small IsClickableStatic predicate. The loop iterates the array and the two checks call the predicate. The comment describing these statics moves to the header with them. I prefer this to tagging the widgets at runtime because the ids are already compile-time constants.

OnSetCursor will now also return early for kHomeLink. The branch just above probably already handles and returns for the home link, so it never reaches this check, but I still need to confirm that, or the hover underline reset could be skipped. A test should confirm that each of the four labels shows the hand cursor. A left click released inside each label should fire OnCommand with that label's id. A release outside the rect, a right-button click, or a click on any other control should not fire it.